Adding a large tree of files to an archive is slow. Every entry is read and compressed one piece at a time on the caller's thread, and extraction works the same way. We want both to be noticeably faster, using the machine's cores when adding many files.

Three things must hold. The archive written must be byte-for-byte the same whatever the thread count. Errors must still surface at the file they concern. Memory must stay bounded.

The interface also needs cleanup. Calls like `CloseFile({}, true)` and `AddNewFile(path, true, false)` are unreadable, so recovery after an exception and path handling should be explicit.

Today every entry goes through the `ZlibStream` with fixed buffers. `ReadFile` refills a `kIoBufferSize` (16384) buffer, inflates with `Z_SYNC_FLUSH` into whatever the caller asked for, and updates the CRC as it goes. Writing is the mirror of that: `OpenNewFile` starts deflate and each `WriteNewFile` feeds it. It is simple and memory-bounded, but it is single-threaded and pays per-call overhead on every small chunk. `AddNewFile` for a tree is a serial loop of read, compress and write.

I want two speeds of path. An entry up to a whole-entry limit (default 16 MiB) is compressed or inflated in one call with libdeflate, entirely in memory. A larger entry is cut into 1 MiB blocks, each deflated independently and then joined into a single deflate stream. That keeps the result an ordinary method-8 entry that other tools read without knowing how it was produced.

I considered just enlarging the zlib buffers. That would not give parallelism. Emitting one entry per block is not an option either, because it would change the archive's contents. For many files, `AddNewFiles` takes a list of `NewFile` records, which carry the same arguments `AddNewFile` takes. Other threads read and compress the following files while the caller's thread writes earlier entries in order. Because writing stays on one thread in input order, the bytes written and the errors raised do not depend on the thread count.

An error must be raised at the turn of the file it concerns, with nothing after that file written. The result vector reports, per file, exactly what `AddNewFile` would have returned. Read-ahead memory is capped at three times the whole-entry limit. `SetThreadCount` treats 0 as the available cores and 1 as everything on the caller's thread. `SetThreadCount` and `SetWholeEntryLimit` behave like the password: they are refused while an entry is open.

On the reading side, `ExtractWhole` and a `WholeInflater` take entries under the limit. Larger ones keep the piecewise path. The edge cases I worry about are these:
- a size of exactly one block, exactly two blocks, and two blocks plus one byte;
- incompressible data, where blocks may come out stored;
- tiny files;
- encrypted entries, whose header check in `OpenFile` uses the DOS time or the CRC.

For the cleanup, the bools become enums: `PathMode`, `FolderEntry` and `NameMatch`. `CloseFile` returns a `CloseFileResult` whose values keep the old numbers. The after-exception flags become separate calls:
- `Close()` versus `Abandon()`, which never raises and is also what the destructor does;
- `CloseFile(path)` versus `AbandonFile()`, which skips the CRC and file checks but still reads past the descriptor and may raise cause 10. The entry is released either way.

`OpenMode` becomes an alias of `CZipStorage`'s, and `GetArchivePath` goes away. Its callers still need a look.

Elsewhere, the readers move to the header accessors (`GetMethod`, `GetCompressedSize`), to `ReadSpan` instead of a bare bool, and to a shared `Crc32` in the deflate codec. The test helpers that passed bools move to the enums, and `CloseFile({}, true)` becomes `AbandonFile()`. Any other callers of the old signatures probably need the same treatment.

The key test writes blocked entries with two threads and a 65536-byte limit. It then checks that peers accept and extract the archive unchanged. The engine should also extract it both whole (default limit) and piece by piece (small limit), with identical content.